The About box ("О программе") opens modally with the right size and the right Закрыть button, but nothing checks where it appears on screen. It should open centred over the main window, as the original program's dialog does, and a test should hold that in place.

The aboutBoxIsShownModally test already catches the box in the onModal hook of the scripted dialogs. There it records the size, the modal flag and the close button's text, and it checks the button's placement inside the box. It never looks at where the box sits relative to the main window, so a dialog shown at the top-left corner of the screen, or wherever the platform drops it, would still pass. Placement is probably left to Qt's default centring for dialogs with a parent, and that default may or may not apply here. That part still needs a look, and if the box is not parented or placed properly, the dialog code has to change too.

Inside the same hook I take the difference between the two centres, the box geometry and f.window().geometry(), while the box is showing. Then I assert that its manhattanLength is at most 2. A little slack covers rounding when the difference between the two sizes is odd. Comparing centres, and not absolute positions, keeps the check independent of where the main window is. I also give the check a clear failure message.